The grid becomes very slow once it has many rows or columns, and slower still after any row or column has been resized. Scrolling far down, jumping to the end with Ctrl+End, hit-testing the mouse and working out how many rows fit on screen all walk through every section one at a time. Pixel positions are also summed in plain ints, which can overflow for very large row counts. The grid should stay responsive at very large sizes, with or without individual sizes, and its geometry, hit-testing, scrolling and resize rules should behave exactly as they do now.

Today each axis keeps a count, a default size, a grid line width and a vector of individual sizes that stays empty until the first SetColWidth or SetRowHeight. Every position comes from Extent, which multiplies when the vector is empty and otherwise loops from `from` to `to`. ColLeft, RowTop, FixedWidth and FixedHeight all go through it, so one position costs time linear in the distance. The callers make this worse. VisibleColCount and VisibleRowCount step section by section. MouseCoord adds up sizes until it passes the point. ScrollToCurrent increments FLeftCol or FTopRow one at a time and calls ColLeft at each step, so jumping far costs quadratic time. Extent also returns int, so a large count times size plus line width can overflow.

I plan to move everything about one axis into its own type, TGridAxis, and give the grid one for columns and one for rows. It holds the count, the default size, the line width, any individual sizes and cached 64-bit starts. It answers Start(i), Size(i), Count() and SectionAt(pixel) by searching those starts. ColCount, DefaultColWidth and GridLineWidth then just forward to it. The other option the code suggests is to keep the vectors and add a prefix-sum array next to each one in the grid. That would spread the cache-invalidation rules over SetColWidth, SetColCount, SetDefaultColWidth and the row versions, and I would rather keep those rules in one place. The "empty while all default" state becomes HasOwnSizes, so the kMaxSizeList check in SetColCount and SetRowCount keeps the same meaning. SetDefault*Size must still drop every individual size, as the header comment says. Growing the count must give the new sections the default size.

With starts available, ColLeft becomes FixedWidth plus Start(col) minus Start(FLeftCol), and it also works for col < FLeftCol without the old separate branch. I need a shared helper, SectionAfter(axis, first, offset), that returns the first section whose start is at least `offset` pixels after `first`. VisibleColCount uses it with the room left after the fixed part and caps the result at the count. If the room is zero or negative, the answer is 0, matching the old loop, which ran no iterations in that case. ScrollToCurrent becomes a closed-form lookup. If current ≤ first, it scrolls to current. Otherwise I compute where the current cell ends, subtract the room to get the earliest start the first shown section may have, keep `first` if it already starts there or later, and otherwise take the next section after that pixel, but never go past current. That matches the old loop, including a cell wider than the viewport, which ends up as the left column. MouseCoord maps a point in the fixed band directly and otherwise shifts it to Start(first) plus the distance past the fixed band. It returns -1 for negative points and for points past the last section.

The line width now lives in both axes, so SetGridLineWidth sets both of them. The old code clamped the value at zero, and SetLineWidth needs a look to be sure it still does. The defaults of 100 and 20 move into the constructor because the member initializers go away. The code that detects column-sizing hotspots, PageKey and TabKey read the counts and line width directly, so they have to switch to the accessors.

ColLeft and RowTop narrow a 64-bit difference to int. For a section far from the viewport that narrowing can wrap, so I want to check where those values feed into painting and hit-testing. The sizing-boundary loop still skips columns one by one up to FLeftCol, and it probably deserves the same treatment later.

Tests should pin ColLeft and RowTop with mixed sizes on both sides of FLeftCol, and MouseCoord on grid-line pixels, on the last pixel and past the end. They should check that ScrollToCurrent to a far cell, to a cell wider than the viewport, and to a cell before FLeftCol gives the same result as stepping did. They should check VisibleRowCount with a tiny viewport. They should confirm that resizing the count keeps individual sizes and that a default change drops them. A very large row count with default sizes should give positions without overflow.